Commands that talk to the server block until they finish. The queue runs, single queued requests and requests sent at once each run their wait dialog inside a modal loop of their own. So a command ends up waiting inside another loop, with timers, replies and reply messages all dispatched under it. Commands should instead start their requests and get control back at once. The wait shows over a disabled window while the ordinary loop carries on. Each command's follow-up runs exactly once from that loop, after every request has ended and any message its replies raised has been closed.

Today the session offers RunQueue, RunOne and RunDirect, and with a connection each of them returns a RunOutcome only after a wait dialog has run to its end in a nested loop. RunDirect stages an Outgoing around the encoder call so that OnRequestSent can turn it into a Request on m_OnWire. Replies are matched to the oldest unanswered request through OldestUnanswered, and StopRequests, Forget, HasQueuedOnWire and EndUnanswered all live in the session too. Everything works as long as the caller can afford to sit in that loop. Callers like AddNas cannot really afford it: it loops over a wizard and a RunDirect, and reads options.nWaitEnd afterwards to tell a time-limit end from a user Stop.

The root problem is the nesting. A reply's message box, the reconnect timer and the lost-connection handling all run beneath whichever command happens to be waiting, and a second command can start its own wait inside the first one's loop. I want a command to start its run with a completion and return, and have that completion run later from the loop it came from. So I am adding a start call for queue runs and one for direct runs. The queue one takes the CQueueRun, which must live until its completion. The direct one takes the sender, the reply completion and a completion that also receives the wait's end code, so the add-NAS time limit can still be told apart.

The request bookkeeping has to serve both the modal runs and the started runs while the commands move over, so I am lifting it out of the session into its own class with one list of requests. OnRequestSent only adds to it, and LoseConnection and Close take all of it. The rule stays the same: a reply answers the oldest request still open. I considered keeping a second list for the started runs, but then two lists would disagree about which request a reply answers. RunQueue, RunOne, RunDirect and RunWait stay for now, marked as going, until the browser menu program and the add-task, settings and search commands have moved.

Each started run is recorded with an id, its run or its single request, its slot and its wait, which the session owns because no caller holds it. The run ends only through a posted step, so its completion never fires from inside the start call. The first end asked for wins, and a second one is ignored. The no-connection case still needs to work: nothing is sent and no wait shows, but the end is still posted. If a reply's message is up when the run's requests finish, I hold the end in m_HeldEnds and count messages in m_nMessagesUp, releasing the end once the count falls back. When a queue run is stopped, whatever is on the wire counts as stopped and whatever is still queued is dropped, except NAS refreshes, which go out at once. A direct run whose request never went out has no request id and should end at once.

Callers change as well. AddNas becomes a chain that keeps its target in a shared pointer and asks again after a failure. The task-property requests move out of the task commands into their own place. CloseEndedRuns must now also end started runs whose requests are all done. I also need to check that ShowReplyMessage still has a home wherever reply handling ends up.

Tests should pin down several things. The completion never runs inside the start call, and it runs exactly once. It runs only after a reply's message has closed. A lost connection, a user Stop and a missing connection each produce the matching outcome. Stopping a queue run drops its queued entries but still sends their refreshes. Finally, the add-NAS time limit reports WAIT_END_ADD_NAS_TIMEOUT to the completion.